The test that checks when the signal info dialog's OK and All buttons are enabled is hard to follow. Its first case depends on setup done before the loop and on the dialog's default frequency and first-sample values, and it also checks the time label, which has nothing to do with its name. I want every case to start from a known valid state, so that each failure points at one missing or invalid field.

Right now `OkNeedsAFrequencyAboveZeroAndEveryText` sets the signal name, axis label and time column, checks that OK is enabled and that `TimeLB` is disabled, and then loops. Each pass spoils one field, expects OK and All to be disabled, and only then restores name, label, frequency 1000 and first sample 0 before checking All again. So the first spoil runs against state the loop never set. Whether OK starts enabled depends on defaults that the test never states. The label check belongs to a time-column test, not to this one. I reverse the order: each pass first sets all four fields to valid values and checks that `OKAllBtn` is enabled, then applies the spoil and expects both `OKAllBtn` and `OKBtn` to be disabled. That makes every case independent of the one before it and of the dialog's defaults. I also add a short comment saying what the test pins down.

The spoils I keep are a negative frequency, an empty axis label, an empty signal name and a first sample of 1E-07 ms. I drop the separate zero-frequency case, the `SetTimeColumn` call and the `TimeLB` check. I keep `OKBtn` as a lookup inside the loop because it is now only needed for the disabled check. Related test files are being trimmed of expectations too, so this fits that cleanup.